Turning a knob that has no read-out of its own gives no indication of its value. I want a small label beside the knob that shows the value while it is dragged and then disappears, leaving the panel pixel-for-pixel as it was. A double click on a knob should also set its parameter's default, recorded as a single automation gesture. This brings the panel in line with common plugin habits.

Today CFrame can only add views; nothing takes one out again. idle() redraws each dirty view in the order the views were added, and it has no way to repaint the background under a region. A floating label breaks both assumptions. The label's frame is the frame's last view, so when a knob underneath it redraws, that knob paints over the label and the label stays hidden until it becomes dirty on its own. When the label moves or hides, the area it covered has to be restored from the background and from every view that reaches into that area. So I'm adding a floats() hook on CView, false by default. In idle(), after a view draws, every later view that floats and intersects it is marked dirty. Because the loop is index-based, those later views still get drawn in the same pass.

I'm also adding redraw(area), which clips the area to the frame, draws the background at that spot, redraws the intersecting views in order, damages the region and shows the window. It does nothing before the first draw. removeView() erases the view, clears dragView and editView if they point to it so no dangling pointers remain, calls removed(), repaints the vacated area and forgets the view. An unknown view is ignored. Repainting the views in order, rather than patching only the background, keeps the stacking correct. The test should check three things. The label appears above the knob and shows its display text. After release the pixels under it match the original panel and the view count is unchanged. A double click sends exactly one automation for the default value.